A script can still hold the game past its time budget. Once the time is spent, the hook stops the script only at its next Lua instruction. A long C call that never reaches one, or a very slow way out of the script, can therefore hang the game with no bound at all. I want a hard limit. If the script's own work goes on for a fixed grace period after its time runs out, the game should end at once. It should write a line to standard error that names the script, and exit with status 1. The game's own work inside host functions, such as the briefing's speech, must not count toward that grace.

Two related gaps should close as well. First, collector settings a script chose should not make its way out costly. Second, coroutines and host-initiated calls nested too deep should fail with Lua's usual "C stack overflow" error instead of running the C stack out.

Today the budget keeps a fixed array of 256 running Lua threads, filled by `pushRunning` and `popRunning`. When the alarm rings, it sets the count hook on every one of them. `expire` marks the call as spent, and from then on the hook fails each instruction. That works only if the script keeps reaching instructions. A library call the game does not count, such as a full collection of a large heap, can keep running for a while. Once the error starts unwinding, every stacked pcall makes some garbage. If the script used `collectgarbage` with "setpause" 0 and a huge "setstepmul", each bit of that garbage pays for a whole cycle over the script's heap. Nothing currently bounds any of this, so a misbehaving script can hold the game indefinitely.

I will put the backstop in the alarm itself. After the time is spent, the alarm keeps ringing every few milliseconds. At each ring it checks whether the script's own work is running, meaning `enforcing_` is set and we are not in a `HostWork`. If so, it adds the time since the last ring to a late count, kept in `lastLateRing_` and `lateMs_`. When that count reaches the grace, 2000 ms by default, the handler ends the process. I prefer this to making every C path cooperative, because I can never be sure I have found all of them.

The handler runs on the same thread, inside a signal. That means it cannot format text or allocate. I will build the stop line ahead of time in `setName`, capping the name at 256 characters and using "(unnamed)" when it is empty. The handler then just writes those bytes to standard error and exits. Everything the handler reads (`depth_`, `enforcing_`, `start_`, `expired_`, the running thread) becomes a relaxed atomic. Signal fences keep the compiler from moving stores across the points where the handler may look. Ending abruptly is acceptable because saves and settings are only ever written whole, as a temporary file that is then renamed. `expire` will also stop the collector for the rest of the call and record that in `collectorStopped_`, so the collector can be started again once the call ends.

The array of running threads is replaced by a single `running_` pointer to the innermost thread. The alarm sets the hook on that thread only. Every thread the call returns to gets its hook set on the way back, in `leaveThread` and at the end of a nested call. `refusedForTime` now expires the running thread rather than always the main state. The old array size assumed that Lua's C-call limit would trip first. That no longer holds when host functions call back into the script with coroutines in between. So `levels_` counts coroutines resumed plus nested calls, up to 200. `enterThread` returns false at that limit, and `nestedTooDeep` lets `Script::protectedCall` answer "C stack overflow" without entering the call.

Other code has to follow. `Script` must call `setName` with its path. The script's file compile needs to check `timeIsUp` in its reader, which the loader I am switching to should cover. Callers of `enterThread` must handle the false result. `alarmFlag` gives step counters a cheap flag to poll, and states with no budget get a flag that is never set. `setLimits` takes the grace as a third argument so tests can make it short.

Tests should cover several cases. A script stuck in uncounted C work past its time plus a short grace should end the process with status 1 and the named line. Time spent in host work must not count toward the grace. A script with hostile collector settings should still unwind quickly. Deep nesting should fail with "C stack overflow", and the game should keep answering afterwards. The existing runaway string and table cases should still end on their time.